Players cannot travel between maps: the server has no way to handle a request to step through a portal, so a character stays on the map it joined. Standing near a portal should move the character to the partner map. Both maps' watchers should be told. The new map and position should survive a logout. Clients that have not opted into travel must see no such request.

Today MessageRouter passes a player's action to a fixed set of handlers: use_item goes to the item handler, chat to the chat handler, shop actions to the shop handler, and everything else falls through to play_. A "use_portal" action would therefore reach the play handler, which knows nothing about portals. is_addition_request decides whether an action belongs to an opt-in addition from the session's features. It covers potions, chat and the shop's feature, but not travel. I mean to add a travel handler as a member built from the shared ServerContext, like the others. I will route "use_portal" to its handle with the session and player; this request needs no data, since the server decides the target from the portal the character stands near. I will also mark it as an addition gated on the "travel" feature. The header gets the include and the member. I am putting it beside the other addition handlers, not inside play_, so it stays opt-in the same way they are.

The handler itself still needs writing. It has to check reach against the portal's disc and move the character to the target map and position. It must notify watchers on both maps and persist the map and position. The tests should pin down four things: refusal when out of reach, refusal when the connection did not opt in, arrival at the partner map's coordinates, and the map and position kept after logging out and in again.